The simulator and test sources do not follow one consistent layout. Comment alignment, line wrapping, operator placement and include order vary from file to file, and some lines run past the column limit. Any automatic formatting pass therefore also churns unrelated lines, which makes real changes hard to review. The code should match the project's formatting rules throughout, with no change in behaviour.

In the ModuleConfig header, trailing comments are padded with runs of spaces so they line up in a column. The withDefaults declaration sits on a single line that is longer than the other lines around it. The other touched files have the same kinds of drift. In the command table, the CommandAction enumerators and CommandOutcome fields carry aligned comments. In the tests, long concatenations are wrapped with "+" at the end of each line, and the include list puts "handover/WorkerThread.h" ahead of "common/ScriptedPrompter.h". None of this is a bug. The cost is that every later edit either adopts the hand alignment or fights it, and automated reformatting rewrites these lines each time.

I am applying the formatter's output rather than hand-tuning each file, so the result can be reproduced and stays stable. Trailing comments get a single space before "//". withDefaults wraps after `mac`, with `ip` aligned under the first parameter. The definition in the source file has to be wrapped the same way. The one awkward result is the routeMetric comment: its second line no longer lines up with the first and ends up as an indented stand-alone comment line. That reads slightly worse, but it is what the rules produce. No declarations, defaults or values change, so there is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second formatting run leaves the files untouched.